The folder-settings tests hold our settings writer to QSettings' exact output. After a file is first created by QSettings, each stored change must match, byte for byte, what QSettings would write into a copy. That ties our file format to Qt's own formatting of doubles, negative numbers, byte arrays and non-ASCII paths, which we do not control. The suite should check only the format we define ourselves, and it should no longer need QSettings at all.

Today TestFolderSettings::fileInQtsForm_writtenAsQtWritesIt has QSettings write a few keys (Time/StopMin, Time/BeginDate, WindDataSettings/separator1) into the folder's file, then copies it. It then applies five changes, for twilight, latitude, stopMin, windDataTimeZone as a QByteArray and temperaturePrecipitationFile with a "ü". Each change goes through our setValue and also through QSettings on the copy, and the two files must be identical after every step. This makes QSettings the specification of our writer. Any difference in how Qt quotes, escapes or encodes a value counts as our bug, even where our own format is deliberate and is already pinned elsewhere.

I am deleting this test, its slot declaration and the QSettings include, which nothing else here probably uses. I am not changing it to compare only selected keys. Any comparison against Qt's writer keeps the same dependency, and it would still break whenever Qt's formatting differs from ours for reasons we do not decide. The behavior that matters to us is already checked directly. storeOneSetting_everyOtherLineStays compares the stored bytes against expected data and checks that other lines are left alone. The full-disk, partial-read and unusable-temporary-folder tests cover how the file is replaced.

The edge cases this test exercised are a double, a negative integer, a byte-array value and a non-ASCII path. I should check whether the storeOneSetting data rows cover those value kinds with explicit expected bytes. If any is missing, it belongs there as a row stating our own expected text, not Qt's. I also still need to check whether the project's build or other tests link QtCore's settings only for this test.